Test helpers that write lot history and receipts still go through the whole data module (TDMeSocial). History recording (lot protocol updates, protocol query receipts, start and end of a protocol response) should be reached through its own history component. That keeps callers tied only to what they use.

Right now the Historico helper takes the TDMeSocial from the test company with e.dm(). For each row it builds a one-event TTabelaEnvio, calls VT_Atualiza_Protocolo on the data module, and calls Grava_Consulta_Protocolo when a receipt is given. The history operations are moving to a separate object that is built on top of the data module and a lot registry. Callers that only record history should get that object and nothing more. Any test that still reaches for dm() to do this keeps the data module as a god object.

The helper needs only the history, so I take THistorico from e.historico() and make the same two calls on it. The arguments stay the same, and so do the ASSERT_TRUE on the protocol update and the receipt recorded only for non-empty recibo. Behaviour should not change. The tests that use this helper should still pass unchanged and still see the same ES_HIST contents.